Reports link each rule name to its section in the rules documentation, but nothing keeps that document in sync with the rule table. A new or renamed rule can silently end up with a broken link. The test suite should catch any rule that lacks a documentation section, and any section that names no rule.

The rules tests already check that rule_table() entries have non-empty, hyphenated lower-case names. Nothing ties those names to docs/rules.md, though reports depend on each name matching a section heading there. I'll add a test that reads the markdown file and collects every line starting with "## " as a heading name. It then compares that set with the set of rule names. Set equality fails in both directions, so a rule with no section and a stale section for a removed rule are both caught. A one-way subset check would let dead sections pile up.

The path comes from VOREL_SOURCE_DIR, which the build probably has to define for the test target; I still need to check that. An ASSERT on the stream keeps a missing file from turning into a confusing set mismatch. The docs must use "## " only for rule headings. Trailing whitespace or CR line endings would break the match, so the file needs to be kept clean. I also need <fstream>.